The common settings block of the image is reached only through raw absolute addresses. Every set-mode setting therefore has to add the block's start to its offset by hand, and the block's size has to be worked out again at each use. That invites off-by-base mistakes. I want to read and write these settings by their offset within the block, the way the settings are numbered.

Today this header gives only free functions over a cmcEeprom: byte, 16-bit and bit access at an absolute address, with an address outside the image ending the program. Code that handles the common settings block has to carry 0x29A9D around itself. The block's bounds already exist in the layout table as kRegionStartRev3[29] and [30], so I can take the base and the size from there rather than repeating literals. That means this header now needs LayoutImage.h. I would rather have a small view class than another family of free functions taking a base offset. The class holds a pointer to the image and owns nothing, so callers can build it cheaply from whatever image the host hands them. It exposes Address(offset) as constexpr, so tables of absolute addresses can still be derived.

Get16 and Set16 go through the existing imageaccess helpers, and Set16 takes a uint32_t the same way those helpers do. Offsets are not checked against kSize here. An out-of-range offset can still land on a valid image address, and only an address outside the image is fatal through GetByte and SetByte. A test should pin down that Address(0) equals kBase, that kSize is the difference between the two region starts, and that Get8/Set8 and Get16/Set16 at a given offset touch the same bytes as the free functions at kBase plus that offset.